Two YModem transfer problems need fixing. A receiver that is restarted after taking every block, or that loses the ACK of the EOT, answers the sender's end of file with a "C". The sender should handle that sensibly and not run on into the closing handshake. It should also report a failure if the receiver keeps starting over. Separately, files whose names do not fit a 128-byte header are refused outright today, and they should go out in a 1024-byte header, which receivers must accept.

Right now the receiver accepts a header only when it arrives as a 128-byte block numbered 0. A 1024-byte block during the handshake counts as idle input. The transmit side refuses any name where name, size and two NULs exceed SmallBlock. I'll make isGoodHeader accept a correctly numbered block of either size through isBlockNumbered(input, 0). The header length then comes from kBlockLength, which has to move above receiveHandshake. The transmitter fills 1024 bytes only when the name needs them, so old receivers still get the 128-byte form. The oddInputIsOnlyIdle test has to change, since a whole 1024-byte block 0 is now a header. It should use a partial block instead, which counts as a busy line and not idle.

On the send side, a "C" where the EOT's ACK is due is ambiguous. Either the receiver lost its ACK, or a new receiver started over. I'll count those prompts in endPrompts and put the handling in unacknowledgedEndPrompt. Resending the EOT covers the lost-ACK case. For a restart, sendHeader sends the whole file again, and the owner resets allSent so the data is produced once more. restarts is bounded by RestartLimit, after which the transfer fails. sendHeader clears endPrompts and delivered, and transmitIdle zeroes restarts. Tests should cover one restart (it finishes), endless restarts (it fails at the limit), empty files, a lost end ACK (it finishes with zero restarts), and headers of both sizes.